The table's two embedded web pages, the advert and the seat-shuffle page, show only text. Clicking a link in either one does nothing useful, so a player can never reach the offer or page the link points to. The wanted behaviour is that a click on a link in either page opens that address in the player's system browser, while the panel stays on its own page. The page views should also not be created at start-up. Each should be made only when it first has a page to show, so a table that never receives an advert address never builds one.

Today `WebPanels` builds both `WebPanel`s in its constructor. `Advert` fills `WebBrowser1` through a layout, and `WebBrowser2` sits hidden on `Pic1`. `PlaceShuffleDisplay` sets `WebBrowser2`'s geometry directly below the banner, with the banner's width and twice its height. The dealer-fixed and user-info handlers reach in and call `web.WebBrowser2->hide()`. A `WebPanel` has no way to act on a clicked link. I want every panel to hand clicked links to a `SystemBrowser`, so `WebPanel` now takes a `SystemBrowser&`, and `WebPanels` has to take one too and pass it on.

Passing the browser in is a good moment to make the views lazy. Both pointers start as nullptr. A private accessor for each panel creates it on first use and wires up its signals. For the advert that also means building the fill layout. The catch is placement. `PlaceShuffleDisplay` can run before the shuffle page exists, so I'll store the computed rectangle in `shufflePagePlace_` and apply it when the page is made. If the page already exists, I'll also set its geometry directly. The callers outside that call `WebBrowser2->hide()` would dereference null, so they call a new `HideShufflePage()` instead. That method only hides the page when it exists, and those files no longer need `platform/WebPanel.h`. `StopShuffleDisplay` and the error handlers probably need the same null guard, and that still needs a look.

For tests, the start-up test must now say both `Advert` and `WebBrowser2` are null rather than that the page is hidden. The geometry check in the shuffle-display test moves to after `StartShuffleDisplay`, because only then does the page exist. It should still equal the rectangle below the banner that was stored earlier. A new test shows an advert and starts the shuffle, then emits `anchorClicked` on each panel with different addresses. It checks that a fake browser records both addresses in order.